The benchmark that compares our PDF export of thirty cards with LibreOffice interleaves the two sides round by round. Each measured step can still begin while the previous step's files are being flushed and its processes are winding down, so one side pays for the other's leftovers. Each step should start on a settled machine so the medians compare fairly.

Today the `miss` lambda in BM_VergleichMitLibreOffice reads the CPU time for `who` with cpuMs, starts the QElapsedTimer and runs the step right away. The steps run back to back: ours for thirty files, LibreOffice for one, then for thirty. Nothing between the steps waits for their files to reach disk. So whatever the previous step left dirty in the page cache, or still had running as a process, is probably flushed and cleaned up during the next step's measured window. That skews the comparison in favour of whichever step runs first in a round.

I want to settle the machine inside `miss`, before the timer and the CPU reading start, so no step is timed paying for another's writes. I call ::sync() to push everything to disk, then sleep 200 ms with QThread::msleep so that lingering processes finish. That needs the unistd.h and QThread includes. Putting it in `miss` covers every step in one place instead of scattering pauses across the rounds. Both the sync and the sleep happen before the timer and the CPU reading, so neither shows up in the recorded times. I also extend the header comment so it says each step starts only after the previous step's files are on disk.